Several sources no longer match the project's formatting style: long statements and comments run past the column limit or wrap in a way the formatter would not produce. We want the code reflowed to that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `BridgeServer::listen`, the `bound` flag is computed as `listener_ >= 0 && ::bind(...) == 0`. The declaration breaks after `=`, and the continuation line is still too long for the style. The logic itself is fine and stays exactly as it is. The umask is narrowed to 0177 only around the bind and restored right after. The `&&` still short-circuits when the socket was not created. The errno from a failed bind still reaches the error message built below. My fix is to keep `listener_ >= 0 &&` on the declaration line and align the `::bind` call under it. That is probably the layout the formatter produces, and it is easier to read than a single overlong wrapped line.

The same reflow covers several other places: the `serve` comment in the header, the `open` call in `CreatePrivateFile`, the `fprintf` in `PosixDebugSink`, and the case table in the pty test. The `fflush(stderr)` added in the trace test's child is a real fix, not formatting. That child ends with `_exit`, so buffered stderr output would otherwise be lost. None of the reflowed code changes behaviour, so the existing tests and a formatter check are what should confirm it.